The project properties dialog ("Definições do Projeto") lacks the vertical gradient strip along its left side that other styled forms have, so it looks out of place. It needs that strip, running white to the active colour scheme's background, and following scheme changes.

Right now the dialog stacks the ribbon and then the two panels, m_panel1 and m_panel2, straight in one vertical layout. SetColorScheme only hands the panels, the two labels and the ribbon to ApplyMenuTreeLook. Nothing draws a side gradient. I'll give the dialog a TNetGradient member with a public SideGradient() accessor so tests can reach it. It fills top to bottom at a fixed width of 24 and sits in a horizontal layout to the left of a new vertical layout that holds both panels, each keeping its stretch factor of 1. The whole body goes under the ribbon with stretch 1.

For colours, I want to use the scheme look that ApplyMenuTreeLook already relies on, not a hard-coded table. So SetColorScheme asks LookForScheme(code) and, when that gives a look, sets the begin colour to white and the end colour to look->background. If the code is unknown, the gradient keeps the colours it already has. The header needs a forward declaration. The .cpp needs the ColorScheme and NetGradient includes. The test should check that the dialog is given scheme 15647140 and, ideally, that the gradient's end colour matches that scheme's background.